The typing program's new keyboard guide has no end-to-end check under a real window manager. Only in-process tests cover it, with keys injected directly into the board. Nothing yet confirms what a pupil or a screen reader actually meets during a lesson typed with real keys. That covers the spoken "next key" line as the queue advances, a miss, and a change of romaji spelling; the missed key being shown in red on screen; the guide sitting directly under the board; and the guide never taking keyboard focus. A screen-test scenario should pin all of this down.

The on-screen suite already types whole lessons at a pupil's pace, for example the Hepburn run that expects no miss box. It drives the menu by clicking titles and items, so turning on 「指の案内」 is just another menu click. The guide itself is a separate window that the board tells about each judged key through TellGuide, and it hides and shows with the board. The in-process tests cover its logic, but not what a real compositor, real focus handling and real painting produce.

I want one scenario that follows lesson one from the start box to the end. The pupil turns the guide on from the キーボード menu, starts the lesson, deliberately types "x" against an expected T, and waits for the 「xではありません」 box. The pupil closes it with Enter, then types "chuugakuseino minasan " with the alternative spelling and finishes. Before the board exists the guide must be hidden, since there is no board and so no guide. Afterwards it must be hidden again because the board is gone. I also check that MissCount is 1 and that Module1::WeakKeys records one miss on T, which ties the new tally to the real keystrokes.

Observing the guide while the pupil thread types is the tricky part. A QTimer on the GUI thread polling every 5 ms fits well. It queries the accessible Description and appends it only when it differs from the last entry, which gives the sequence a screen reader would hear. From that I expect the first five entries to be the bare 「次のキー」, then T with the left index finger, then 「もう一度」 for T, then H and U with the right index finger. The space bar with the thumb should appear later. Comparing the whole list would be brittle against timing and repeated letters, so I compare the prefix and check membership for the space.

For the red key, an accessibility string isn't enough. I grab the guide's window from the primary screen while the description starts with 「もう一度」 and exactly one miss box is up. I read one pixel a few pixels inside T's rectangle, using KeyRectInWindow, so the key outline doesn't interfere. That pixel must equal KeyboardDrawing::kMissedColour. The pupil pauses a second before closing the box so the grab has time to happen. I store the colour in an optional so a missed grab shows up as a clear assertion failure rather than a default colour.

Placement is sampled only while both windows are visible, using frame geometries. The guide's top-left must be one pixel below the board's bottomLeft. QRect::bottomLeft is inclusive, which is why the +1 is needed. Using frame geometry means decorations from the window manager count, which is the point of running this on screen.

The test needs QAccessible, QGuiApplication, QScreen, QImage, QTimer and std::optional, plus the guide headers. It relies on GuideIfLoaded on the program and on KeyRectInWindow on the guide. Those accessors probably need adding or checking in the guide and program headers.